When a file's row is written within the same second as the file's last change, the row records a placeholder mtime rather than the real one. A folder walk, whether at startup or on a rescan, never sees such a row as matching the file, so it queues the file for push again even when nothing has changed. Such a file should be skipped when it still has the identity its row was recorded with.

Today `RacyRows` keeps its remembered rows in a vector, and `mtime_to_record` appends one each time a row is written inside its second. `take_settled` stable-partitions out the rows whose `settles_at` has passed. A path written three times within its second therefore leaves three entries, and the test expects three settled rows. The walk's `unchanged_since_recorded` compares the recorded `mtime_local` against the file's mtime in seconds. A row holding `kRacyMtime` never matches, so the file is queued again. To tell "unchanged" from "changed", the walk has to ask the racy rows whether the pending row for that path was written with the file's current `FileIdentity`.

I'm keying the pending rows by the path's native string in an `unordered_map`. A later row then replaces an earlier one, and a lookup for a path is cheap. Only the latest row for a path says what the database holds now. `holds_recorded` is a const lookup, so the mutex becomes mutable. `take_settled` becomes a loop that erases as it goes, and map order doesn't matter to it. `queue_changed_files` and `initial_scan` have to take the `RacyRows`. Their callers, the rescan handler and probably the engine setup, need updating too.

The tests should pin down several things. A path is remembered once. A matching identity holds. A changed mtime_ns or a different path does not hold. After a row is taken, nothing holds. In the scan, a racy row with a matching identity is skipped, and one with no remembered row is queued.